Reading a large bitmap into the trace grid, and resolving its edges, is slow on big pictures. The reading pass only takes a narrow band of columns at a time, and the edge pass tests each cell through several branches and visits every row three times. Tracing a large image should get clearly faster. The resolved grid must stay cell for cell identical: the same Solid, Interior and Grown flags. The progress line should still appear soon after each stretch of reading starts, so the program stays responsive while it works.

Today ReadBitmap walks the area in strips of kStripColumns, which is 64 columns. For each strip it reads the surface into the grid row by row and then posts a progress line per column. So on every row of a tall picture only 64 cells of the surface and the grid are touched before the loop moves to the next row. That is a short stretch per row, and each row costs a fresh memory page. Once the mask is read, grid.ClearCellFlags() wipes Interior and Grown, and ResolveEdges follows. RowResolver does the growth, interior marking and stripping in three staggered passes: Grow(y), then MarkInterior(y-1), then Strip(y-2). Each pass runs over PixelCell with helpers like IsMask, GrowsRight and SolidBeforeDownGrowth. Those helpers branch per cell and re-derive the original mask from Solid && !Grown.

For the strips, I want width to follow the picture's height rather than being fixed. I aim at about 1<<22 cells per strip, dividing by the height (at least 1). I clamp the result to at least 64 columns and at most the area's width, or 64 if the area is narrower. A short picture then gets long row stretches, while a very tall one still falls back to 64. A strip stays small enough that its first status line follows within a few milliseconds. Reading the whole picture as one strip would be faster still, but the progress line would stall. That is why I use a cell budget and not the full width.

For the resolver, I compute each row's flags as 0/1 bytes in three rolling buffers, each holding mask, growsRight, rightGrown, solid and grown. Each row is then written to the grid once, as whole cells. The flags follow the old rules exactly. growsRight is the mask on an inner row, excluding the first and last column. A non-mask cell grows from its left neighbour's growsRight. It also grows downward when the cell above has growsRight and the cell above-left is in the mask. Interior needs the cell, its left, above and below to be solid after growth, and the right neighbour to be solid without down-growth. Interior cells lose Solid but keep Grown. I considered just removing branches inside the old three-pass loop. But it would still read and write each row three times and would still have to infer the mask from the Grown flag. Keeping the mask in its own buffer removes that inference too.

Because the new Load reads only Solid, the resolver no longer needs Grown cleared first. MaskCell already writes whole cells with Interior and Grown false. So I can drop the ClearCellFlags call and note instead that the mask arrives clean. Whether anything else in ResolveEdges expects that clear still needs a look.

I need to watch the edge cases. With a one-row area, Load runs for the top row only, and Write gets neither an above row nor a below row, so nothing is interior. With two rows, neither row is inner. With a width of one or two columns, the inner-column ranges are empty. The buffers index from AreaLeft, matching grid_.Row(y) without the old absolute-X offset. In the same effort, the neighbour lookups and the walk's status line get cheaper elsewhere. None of that changes this file.

A test should build random masks and run both the old and the new resolution on them. It should check every cell's Solid, Interior and Grown flags, across one-row, one-column, two-row and ordinary areas, and across masks touching every border. For the strips it should check three things: StripColumns never drops below 64, it never exceeds a wide area's width, and every column still gets its progress line.